The printed and saved report lacks several things. It cannot carry the figures the window adds from the survey archive, namely the norms and the trend. It has no page on how reliable the scales are when the group is large enough. It also cannot be printed as several copies in one go, so a user who needs copies for a meeting has to print again and again. The report should include these pages, and printing should take a number of copies.

Right now ReportInput holds the profile, the title and an optional reference profile with its name. That is all a report is built from, so nothing from the archive's norms or trend can reach the PDF. The page order is fixed in ReportContent's list of sections: title, comparison, statements, analysis. Report::paint takes only a device and the input and hands them to PdfDocument::paint, so there is no way to ask for copies. I want to add a list of ReportTablePage to ReportInput. The list stays empty by default, so existing callers get the same report as before. I also want to register a ReportTablePages section right after the comparison page and a ReportReliabilityPage after the analysis. Each section decides for itself whether it draws anything: no table pages when the list is empty, and no reliability page when the group is too small.

For copies I will add an int parameter that defaults to 1 and pass it through to PdfDocument::paint. Copies then follow one after the other, whatever the printer driver does. The header comment has to list the new pages in their order. ExportCommands probably needs a callback that supplies the table pages from the window. Tests should cover a few things. An empty tablePages list must leave the page count unchanged. Given pages must appear after the comparison and before the statements. The reliability page must appear only for a large enough group. Painting n copies must produce n times the pages.